The scripted FTP test server cannot yet play several failures that the program must survive. It cannot refuse a connection before the greeting. It cannot refuse data connections in passive or active mode. It cannot stop an upload part way by dropping both connections. Tests need these cases to check that the program reports them cleanly and keeps secrets such as the password out of logs, mails and dialogs.

Today ScriptedFtpServer can close the control connection when the nth command of a verb arrives, via closesAt_. Before the greeting, though, serve() always sends greeting_. The PASV answer always names a live listener, and transfer() always opens a data connection and takes an upload whole. I'll let closesAt_ take the pseudo-verb "CONNECT" with the session count, so the nth connection closes before any greeting goes out. That reuses the existing hook instead of adding another. I'll add two settings behind the same mutex_ as the others: refuseDataConnections and cutUploadsAfter, stored in refuseData_ and cutUploadAfter_.

For a refused passive connection, PASV still binds a listener so it has a real port number to report, then resets it. The client then hits a closed port rather than a made-up one. In active mode with refusal on, transfer() skips the preliminary reply and answers 425 straight away. For a cut upload, transfer() reads chunks until it holds at least the limit, or the wait or recv fails. Then it drops data and control. A value of 0 keeps the old behaviour. Tests should cover a refused connect, a 425 on a refused data port, and a truncated upload. Each should check that the program still finishes and reports.